The recover command installs its terminal copy-progress loop as a process-wide callback, so the copy engine depends on a global setter rather than on the front end's host. Copy progress should be something the host shows: the terminal host draws it, and the desktop host opens its modal dialog. Interrupt and stop behaviour must stay unchanged.

Right now RunRecover hands SetCopyProgressWindow a lambda. The lambda loops until done() answers true. On each pass it turns an Interrupted() into kCopyStopRequested on request.state, polls the ProgressDisplay and sleeps 100 ms. When the loop ends it polls once more and calls Finish. After RecoverSelectedTo returns, the global is cleared with an empty function. The desktop side installs its own window through the same setter. That global slot sits beside SetSaveDialog, and the plan is to move both onto the Host interface, as AskSaveChoice and ShowCopyProgress, which lets the setters go away.

In the terminal, the loop now lives in TerminalHost::ShowCopyProgress. It reads the display pointer under the host's mutex and returns at once when none is set. RunRecover only needs to set the display before the copy and clear it afterwards, through SetCopyDisplay. Both calls are guarded on context.host being non-null. Keeping the display on the host instead of passing a new callback avoids a second global.

There is an edge case: with no host, or no display, nothing is drawn. I still need to check that the engine then simply waits for the worker.

A test should cover three things. Ctrl-C during the copy still sets the stop state. Finish runs once, after the copy ends. The display is cleared once RecoverSelectedTo returns.